The routine that turns TAB, CR and LF into spaces and drops the blanks before a ">" also carries a second job: recording end tags into an index handed to it. No caller uses that job, since both the body parse and `NormalizeBlanks` pass no index and end tags are found by a separate pass. That unused path makes a hot, delicate routine much harder to read and check. The routine should do only the normalisation, with exactly the same output as today, so it is easier to reason about and to keep correct.

`NormalizeInPlace` takes an optional `TEndTagIndex*`. To serve it, the routine tracks an `open` pointer to the last "</" and clears it when a "/" follows. It reports each candidate to `index->Add` at the closing ">". This happens in three places: the eight-byte little-endian loop, the scalar loop and the `removeBlanks` copy loop. The scalar and copy loops also need a character-class table with plain, line, slash and greater classes plus a `Markup` flag array. Both call sites I know of, `TXMLFile::Parse` and `NormalizeBlanks`, pass `nullptr`. End tags are indexed by `IndexEndTags` on the normalised text, which already skips a "</" that has a "/" before its ">". The indexing inside normalisation is therefore dead weight. Even when it does nothing it costs a "/" scan in every word.

I am dropping the parameter and all the `open` bookkeeping rather than keeping it behind a flag or a template switch. No caller wants it, and keeping two indexers in step would be a maintenance risk. The class table shrinks to one 256-byte output map, `kBlankOutput`, that maps TAB, CR and LF to a space and leaves every other byte alone. The word loop looks only at ">" bytes. The scalar tail becomes a single loop that jumps to `removeBlanks` when a ">" follows a space and otherwise rewrites the byte through the map. The copy loop trims trailing spaces from the output on a ">" and then writes every byte through the same map.

I need to confirm the output is unchanged. In the word loop the line characters are already rewritten into `word`, and into memory when any were present, before the ">" positions are examined. So `at[-1]` sees a space even where the input had a tab. In the scalar loop `p[-1]` has been rewritten by the previous iteration, so "\t>" takes the same path. In `removeBlanks`, line characters are emitted as spaces before any later ">" trims them, which matches the old `kLineChar` case. A ">" at the very start is guarded by the `begin` checks. A "/" is now copied like any other byte, which is what the old slash case did too.

In `TEndTagIndex` I am also tidying the cursor update in the lookup. It now sets the cursor to the tail inside the `kEnd` branch and to the found entry otherwise. This is equivalent to the old ternary, just easier to follow, and the comment now says why parking on the tail is fine: later calls ask for no smaller position. The comment on `Add` loses its remark about a later "/" dropping the candidate. That rule now belongs to `IndexEndTags`, which gets a short comment stating it.

Both call sites drop the third argument. Any other use of `NormalizeInPlace` in the project still needs a look, though I expect none.

A test should pin the normalisation through `NormalizeBlanks`. Tabs, CR and LF become spaces. Runs of spaces and line characters before ">" vanish, including runs that straddle an eight-byte boundary and ones that sit in the scalar tail of inputs whose length is not a multiple of eight. A ">" at offset zero or right after leading blanks behaves as before. Text after the first removal is still converted, so a later tab becomes a space. Inputs like "<a />" keep their "/". A separate check that `IndexEndTags` still skips "</a/b>" and finds "</a >" after normalisation would guard the moved rule.